The number-list file handler (the buttons that export the number list to a workbook, import it back, and export it as CSV) only works when handed the whole main form. It reaches into that form for its grid, buttons, progress bar, status bar and message sink. So it cannot be built or tested without the full window. Its workbook-export and CSV-save flows also repeat code that the history and profile tabs carry too. Each should depend only on the widgets and reporting channels it uses, and the shared save flows should live in one place. Visible behaviour stays unchanged.

Today TNumberListFiles takes a TForm1& and includes Unit1.h. Through it the class gets strngrd3 for the cells, btn15, btn14 and btn3 for the click hookups, pb1 for progress, statusbar_ctrl for status text and the first-save notice, Link->status as the message sink for import and CSV, and pgc1 to repaint after import. It is also parented to the form. None of this needs the form as a type. It needs the numbers sheet's widgets, a parent window for dialogs, and a bundle of reporting outputs. I want the constructor to take a const NumbersSheet&, a const Reporting& and an explicit QObject* parent. That matches how I'm reshaping the history and settings tabs, so none of them include Unit1.h any more.

The second problem is duplication. ExportNumberListXls, ExportHistoryXls and ExportProfile all follow the same steps. They create a workbook, set column widths before the save dialog, ask for a path and return empty on cancel. Then they fill rows times columns of cells, report per row, call SaveAs, report LastError on failure, and otherwise show the first-save notice. I'd rather describe each export as data: the FileRequest, the column widths, column and row counts, and whether cells get text format. Callbacks supply each cell, per-row progress and an optional prepare step. One ExportWorkbook routine then runs the flow. A base class or a template method on the tabs would work too, but these classes share no hierarchy, and a plain job struct keeps them independent. The CSV branch's folder-and-write logic goes into a shared save-in-configuration-folder helper in the same way.

The details have to carry over exactly. The number list writes rows 0 through kEntryCount inclusive, so the row count is kEntryCount + 1, and every cell gets text format. Progress and the status line skip row 0. Old code cleared the status line after SaveAs whether or not it succeeded, so the flag that asks for clearing has to fire on failure as well. I need to check ExportWorkbook does that. History differs: it updates the status for row 0 too and never cleared the status, so it leaves the flag off. The profile export sets no text format. It also ran WriteProfile only after a path was chosen, so that work belongs in prepare, which must run after the dialog and never on cancel.

The CSV path keeps producing its text under a scoped progress bar. The helper must keep the old failure behaviour. An empty configuration folder gives the "The configuration folder cannot be created." reason, formatted into kFileCreateError with the native-separator path. Success shows the first-save notice and returns the path. Tell and ChooseFile now use m_sheet.window as the dialog parent instead of the form.

Other code has to follow. The header's members change from m_form to m_sheet and m_reporting. Whoever constructs these handlers, probably the main form, must build the NumbersSheet and Reporting structs and pass a parent. The history tab also stops writing into ReceivePath->handlers itself. It gains an AttachTo that wires decodeHistoryPage with a ReplyPage argument, so the PageHandlers signature and its caller need updating.

A test should build a NumbersSheet and Reporting around plain widgets, with no main form. It should check three cases. A cancelled dialog returns an empty string and writes nothing. A successful export writes kEntryCount + 1 rows of text-formatted cells, reports progress only for rows after 0, and ends with an empty status line. A failed SaveAs shows LastError and also clears the status. For CSV, an unavailable configuration folder should give the folder-creation message, not a path.